The randomized history check's law on stored settlements is too weak. A settlement may keep a final pay that differs from its month's as long as the settlement read back says it is to be saved again. That lets the reader vouch for itself. It also does not separate closed months from open ones. Now that closing, and closing again after a reopening, refuse while a settlement is out of date, the law should be stricter. In a closed month, the stored pay must always match. In the working or reopened month, the program's own list of settlements to save again must name one exactly when its pay differs. The instalment move should also act as the screen does, passing on what it read.

Today the check on settlements loops over every stored one and asks `nombradoParaGrabar`, which just returns `f.porGuardar`. If that is set, the settlement is skipped. Otherwise its stored `liquidoSueldo` is compared with what `liquidoDelMes` computes. So the only authority on whether a mismatch is allowed is the flag the reader sets. The month does not matter, and nothing checks the flag against the list the program shows the clerk. A settlement in a closed month that silently drifted would pass if the reader happened to mark it. A settlement named for saving again that in fact matches would never be caught.

The rest of the program now holds a firmer line. Closing again after a reopening refuses while a settlement of the month keeps a final pay it no longer computes, and the way back to the current month is refused the same way. So a closed month can never legitimately hold a stale settlement. I want the law to state exactly that. In an open month, the working one or the reopened one, the program's list from `FiniquitosPorGuardarDelMes` is what the clerk sees. The law should be a two-way match against that list: named if and only if it differs.

For each settlement I skip months later than `hoy`, since those are not yet made. In a closed month, any difference is a failure, and the message says the month is closed. For an open month, I fetch the list once per month order and cache it in a hash, because the loop visits many settlements. I look for the settlement by the name and date text the list uses.

There is one edge case. A later write can mark a settlement to be saved again even when the numbers happen to agree. So I read `FIN_REGUARDAR` straight from `finiqui`, and a named-but-matching settlement fails only when that mark is not 'S'. The check is deliberately lopsided. A difference without a name always fails. A name without a difference is excused by the mark. Finally, for the working month (`estado::Periodo`), the reader's `porGuardar` must agree with the list, so the two readers cannot drift apart. Once this is done, `nombradoParaGrabar` has no callers and goes, and the header comment describing the law is rewritten to match.

The loan-instalment move with two windows has its own change. The screen hands `ModificaCuotaPrestamo` what "Ver Detalle" read: the loan together with its instalment. To exercise the same path, the move first reads the loan with `LeePrestamo` and the instalments with `LeeCuotasPrestamo`. It picks the instalment whose trimmed `DET_CUOTA` equals the chosen one, and passes that as a `CuotaComoLeida`. If the instalment cannot be found in what was read, the move does nothing and returns an empty description. This probably lets the program notice when the other window changed the loan in between, which is the point of the two-window step.

The history test must now fail on a closed month's stale settlement and on any open-month mismatch between the list and the stored pay. The fixed tests elsewhere pin the refusals this law relies on. In a reopened April, a settlement is saved and then an advance of 20,000 is typed for the same worker, so the month computes 20,000 less than it stores. Each way back, whether Volver al Mes Actual, program exit or a pending return at start, must leave the month open. I still need to run the history with many seeds and check that the new messages appear only when a law is actually broken.